The comment above KeyboardHomeOnceHandedOn misdescribes it. It reads as if the window manager has simply not yet said which window gets the keys. It should say that the function waits for the manager to name where the keys went, and looks again while they are still being handed to another program.

KeyboardHomeOnceHandedOn schedules a single-shot timer after kSettling. If HandingKeysToAnotherProgram() is still true and looksLeft is above 1, it calls itself again with one fewer look. Otherwise it goes on to the checks that follow. The current comment says only that while the keys go to another program's window, the manager "has not yet said which". That leaves out the part a reader needs: the function retries, and it retries because the later checks trust the window manager's report of where focus went. I'll reword the comment to say that. The code's behaviour stays as it is.

This is wording only, so there are no edge cases to handle. The bound on retries stays with looksLeft > 1. In the test file, a blank line before ManagerBack is also only spacing. Existing tests should pass unchanged, and no new test is needed for a comment.